When the picture-export worker runs under ThreadSanitizer, reading its results after the thread has finished is reported as a data race. This covers the sheet and failure counts, the failure reason, the sheet code and the layout. The same happens for values the pool's painter tasks hand back to the worker. These reports are false: Qt orders these hand-offs through locking the sanitizer cannot see. Sanitizer runs should come out clean without changing behaviour in normal builds.

The export worker, a QThread subclass, fills mSheetsDone, mFailed, mAttempted, mFailureReason, mCode and mLayout. It does this partly from painter tasks that run on a QThreadPool. The getters hand these out directly and are meant to be read once the thread has finished. Qt makes that ordering sound through the locking inside QThreadPool::start, waitForDone and QThread::wait. Qt's libraries are not instrumented, though, so ThreadSanitizer sees plain unsynchronised accesses and reports races on every value handed over this way.

I don't want to make these fields atomic or wrap them in a mutex just to quiet the tool. That would cost something in normal builds and would hide the real contract. Instead I'm adding a small header of release and acquire helpers keyed on a token address. They call __tsan_release and __tsan_acquire only when thread sanitizing is detected, through __SANITIZE_THREAD__ or __has_feature, and otherwise do nothing. In run() I release on &pool before each pool.start and acquire at the start of the task. Each task releases when it is done, and after waitForDone the worker acquires &pool before adoptGrid. The worker's last act is release(this).

On the reading side, every outcome getter and layout() go through a private finishedValue helper that acquires on this and returns the reference. There is a const overload for the plain values and a non-const one so layout() can still return a mutable PageLayout&. A tsan build of the existing export tests should then report nothing, and all the values should read the same as before.